The control header declares window-level operations next to the control tree ones: adding a top-level control, removing one, and hit-testing with pressed-control priority. These belong to the window's API. Adding to a window and adding to a parent, and removing from either, are really one operation each, written twice. The layout code also has no way to give a control a new size without redraw or relayout. Wanted: one insert and one take-out that serve both window and parent, the window forms kept in the window header, and a quiet size setter for layout.

Right now this header declares window_add_control and window_remove_control beside control_add_child and control_remove_child. Each pair does the same thing against a different list: the window's top-level controls or a parent's children. window_hit_control, which returns the pressed control whenever there is one and otherwise the hit test, is also declared here, but it is a window query. I want one control_insert(control, window, parent) that puts the control at the front of the parent's children, or of the window's top-level list when parent is NULL, and takes it out of whatever list it was in first. I also want one control_take_out(control, window, parent) for removal. window_add_control and control_add_child become thin forms of these. The window forms, along with window_hit_control, move to window.h. Every file that calls them probably needs that include, and that still needs a check.

Layout also needs control_set_size, which stores the new size and runs the resized list, and does nothing when the size is unchanged. It must not redraw or lay out, or the layout would recurse into itself. Tests should pin down these cases. Inserting a control that already sits in another list moves it instead of duplicating it. Take-out returns 0 when the control is not in the list. Removal still clears the window's focus and pressed references when they are the control or lie inside it, and a removed control has no parent. Setting the same size fires no resized callback.